The azimuthal-view test for F2-exact marks checks each mark's meaning with a long inline block of assertions: independent deviation agreement, the deviation bound, the close flag, and the drawn pixel colour. The same check is probably needed by other view tests. It should be expressed once, reusably, so every view holds marks to the same standard.

Right now the loop over `run.state.results.marks` does several things per mark. It asks `testsupport::independentDeviation` for the deviation at the mark's latitude and longitude, and asserts that the point is inside the table. It checks that the absolute value is within 0.05 of `mark.deviationDeg`, that the deviation is below 0.75, and that `close` equals deviation below 0.25. It also checks that the screen pixel is 4 for close marks and 1 otherwise. All of that describes what a mark means, not anything about the azimuthal projection. So I am moving it into a helper in testsupport that takes the mark, s0, s1 and the pixel value read at the mark's pixel.

I am passing the pixel value rather than the screen, which keeps the helper independent of how each test gets its screen. Because `ASSERT_TRUE` inside a helper only returns from the helper, the helper has to report failures itself with the mark's coordinates and pixel, so messages stay useful. The footprint check with `map::screenPointOf` uses the projection, so it stays in this test. Other tests that repeat this block should probably switch to the helper too.